The colour table readers accept any numbers they can parse: nan, inf, values near the largest double, wavelengths far outside the range of light, or wavelengths that repeat or go backwards. Such a table then yields silently wrong or overflowing results much later. Linear interpolation also returns the largest double for any grid point below the first table row, which poisons every later sum. A bad row should instead refuse the whole table, with a message such as "t.dat: row 2: a value is not a finite number". Points below the table should be extended from its first segment, the same way points above it already are.

Today `readFixedTable` and `readListTable` push every parsed row straight into the columns. Nothing checks that the numbers are finite, that the wavelengths rise, or that they are plausible. `arrayInterpolation` chooses the segment whose start lies nearest below each grid point. When no start lies below the point, it pushes `std::numeric_limits<double>::max()`. That sentinel was probably meant to mark "outside the table", but callers add and multiply these values, so it overflows rather than being caught. The current test even pins that value for an input of -1.

I will check rows where they enter, in both readers, using one shared rule so the two stay consistent. A row fails, in this order, when any value is not finite, when its wavelength lies outside 100..2500 nm, when its wavelength does not exceed the previous row's, or when any weight has a magnitude over 1e6. That limit keeps a sum over a few hundred rows far from the range of a double. On failure I print "path: row N: problem" to stdout and return an empty table, so the caller sees that the file was refused rather than cut short. N is the count of rows already accepted plus one. In the fixed reader I also have to close the file before returning. I considered clamping or skipping bad rows, but a silently repaired table is exactly the problem I am trying to remove. Wavelengths are formatted with `%g`, so 1e300 shows as "1e+300 nm".

For interpolation, a point below the first row now uses segment 0, so it extends linearly just as points past the last row use the last segment. With an empty x, there is no segment to use, so I return an empty result early. Before, such input produced one sentinel per grid point. Any caller that relies on the result having the grid's length probably needs a look.

The interpolation test should expect -2 at -2 for the table 0/0, 10/10, 20/30, along with the existing values up to 40 at 25. The `<limits>` include then drops out. For the readers, a table-driven test should cover nan and inf (fixed reader only, since the stream in the list reader stops at them and ends the table), 1.7e308 as a value, a repeated 380, and 1e300 as a first wavelength. It should check both the empty result and the exact message.